Textures can only be loaded one at a time. Every PNG is decoded serially on the calling thread before it is uploaded, so loading a level with many textures is slow and uses one core. Users want a call that loads a whole list of paths at once. It should give each path exactly what the single-file loader gives, in the same order.

Today TarnGfxTextureLoad rejects a null path or one longer than kMaxPathLength. Otherwise it decodes with TarnImageLoadPNG, then makes a record with NewTextureRecord, uploads through UploadPixels and frees the pixels. Decoding is probably the costly part, and it needs no GL context. The upload has to stay on the GL thread. So I split the function into a decode step that returns a small struct of pixels and size, and an upload step that turns that struct into a texture or a null. The single-file loader then just runs both steps, so its behaviour stays the same. The batch entry point declared as TarnGfxTextureLoadBatch in the header decodes on a few worker threads. The count is hardware_concurrency capped at 8, with at least 1. Each worker takes a strided set of indices and writes only its own slots. After joining the threads, the calling thread uploads the textures in index order.

The edge cases are null entries, over-long paths, missing files and a path that appears twice. Each must match the single loader, and a repeated path must still give two distinct textures. The batch also returns early when paths or textures is null or count is not positive. The test should mix all of these into one batch. It should check the order, the null slots, the name and height of a good entry, and that the two loads of one file get different texture ids.